For classes that have a query of their own, such as pixel maps, reading an attribute through the read-and-simulate start should give the same values as a plain read. The simulated copy should match too, including when the map shrinks from 8 entries to 2.

Right now `StateAttribute::ReadAndSimulate` hands own-query classes to `ReadOwnState()` and then calls `CopyToSimulated()`. The comment there says these classes read "as their ReadFromOpenGL does". I am not sure `ReadOwnState` keeps to that. If it skips clearing the previous read-back, or does not record how many values the query wrote, a map that goes from 8 entries to 2 could probably keep stale values or a stale count. That stale state would then be copied into the simulated set. Instead, I'll run the steps the start should share with the plain read directly here: `ClearReadBack()`, `Written(m_OwnQuery(*this))` and `RefreshDialog()`. This avoids a call through the class, which is what the comment promises. I'll guard these steps with `m_Size > 0` so an empty attribute is never queried, while the copy into the simulated set still happens.

The test should set the R-to-R map to 8 entries and then to 2, calling `ReadAndSimulate` after each. Each time it should check that `ToString(false)` gives the expected text. It should also check that `ToString(true)` gives that same text with "(Simulation)" appended, which shows the copy followed the read.